The main form's constructor builds its window icon right away. It adds six PNG resources, from 16 to 256 pixels, to a QIcon. This happens even where no window system ever shows the icon, such as offscreen runs. The icon should be decoded only when something actually asks for its pictures, so that startup does no needless image work.

Today TForm1's constructor creates a QIcon and calls addFile on :/icon/mp3_search_%1.png for each size from 16 to 256. It then hands the result to setWindowIcon. addFile is given no size, so QIcon probably has to open each file to learn its dimensions. That is work done on every start, including headless or offscreen runs where no one ever looks at the icon. I plan to move the construction into a closure and give it to a toolkit helper, tk::lazyIcon, from a new header. The helper returns an icon that runs the closure only on first use. Inside the closure I also pass QSize(size, size) to addFile, so that registering a file needs no decode.

The helper lives in another file and still needs writing. It probably uses a QIconEngine that builds the real icon on first pixmap or paint request. A test should check two things: building the form offscreen leaves the resources undecoded, and asking for a pixmap still returns the right image at each listed size.